The skin's text colours and peak-position table are stored twice: once in the loaded skin and again as a copy on the application object. Every place that loads a skin has to remember to copy them across, and the test fixtures and the sample deck repeat that copying. The widgets should read these values straight from the skin, so that a skin load needs no extra step and the two copies cannot drift apart.

Today a fixture in this test file loads a shipped skin, builds a Harness, and then copies each SkinColour (play-list fore and playing, the five lyrics lines, title fore) into ClsZelko through SetRGB… setters. It also copies each present peek position through SetPeekPosition as a "value(n)" string. PlayerView::CopySkinStateToApp does the same after a skin swap. A deck elsewhere copies them too. Every skin load must repeat this copy. The widgets then read the app's copy and not the skin.

I am going to make the skin's colours the only source. The widgets get a WidgetContext built from the app's Widgets() state and Log() plus the skin. With that, this fixture drops its whole copy block, and the Harness's skin already carries the colours. One edge case matters. The old copy in PlayerView only set colours the new skin defines, so missing ones kept their earlier values. The fixtures, by contrast, used value_or(0). PlayerView keeps the first behaviour by merging the unset entries from the previous skin before the swap. A lyrics test that set colours on the app now sets them on the skin's colours. The check in the screen test that the app matched the skin no longer has anything to compare, so it goes. A test should still show that widgets paint in the skin's colours.